Transaction lines answered by the simulator should show rates and prices the way the package writes them: at least two decimals and no zeros beyond that. "0000004.2500" should read "4.25" and "5.5" should read "5.50". Values the simulator computes, such as an item's price times a group quantity, need the same form. Without this, invoice and estimate answers differ from the real package.

I can format numbers two ways today. AmountText gives two decimals from ten-thousandths, which suits amounts. QuantityText strips leading and trailing zeros from text, which suits quantities. A rate or price needs something between them. It keeps every significant decimal, but the package always shows at least cents. My plan is a PriceText that runs QuantityText first and then pads. With no point it appends ".00". With one decimal it appends enough zeros to reach two. I build on QuantityText so the sign handling and the zero handling stay in one place.

The transaction builder also computes values in ten-thousandths, such as Times in group expansion, and those must go back to text before either formatter can use them. For that I need FixedText, which prints all four decimals. It negates through uint64_t so the most negative value cannot overflow. I will declare both in the header. A test should pin "0000004.2500" to "4.25" as a Rate, a one-decimal rate padded to two, an integer rate getting ".00", and negative FixedText output such as "-12.3456".